Saving a transfer to a file is slow today. The data arrives 512 bytes at a time, and every piece becomes its own write to the temporary file, so a large copy makes a great many tiny system calls. Saving to a file should cost far less per byte. The all-or-nothing guarantee has to hold: a failed or abandoned copy must never leave a file under the final name that looks complete. Writing to standard output keeps working as it does now.

Right now WholeFileWriter::Write hands each piece straight to file_.WriteAll, so the number of writes grows with the number of 512-byte blocks. I will gather the pieces in a member buffer and write once it would overflow 64 KiB, which is 128 blocks. A piece that would push the buffer past that size first flushes what is already gathered. A piece at least as large as a chunk goes straight to the file after that flush, so it is never copied into the buffer. Standard output stays on fwrite, which already has its own buffering. I am choosing a buffer over a larger read size upstream because the transfer code fixes the block size, and the writer is the one place that knows where the data is going.

Buffering moves the point where a write error shows up. It can now surface at a later Write or at Commit. So Write returns false at once when error_ is already set. Commit has to check error_ first, then flush before Sync and the rename. On a failed flush it closes the file and returns false without renaming. StartOver must drop the buffered data, or bytes meant for the abandoned file would land in the new one. Flush clears the buffer even when the write fails, so a later call cannot write the same data twice. The header needs the vector member, the Flush declaration, and a class comment saying errors can now arrive late.

Tests should check that output is byte-identical across sizes around the 64 KiB boundary. They should cover pieces smaller than, equal to and larger than a chunk, mixed in one copy. StartOver must discard gathered data, and a write failure must keep the final name untouched.